Grid HEIC/AVIF pictures with more than 8 bits per channel and no alpha decode slowly and use extra memory. The result is still a correct 8-bit picture, but they get decoded twice. They should be decoded once, like every other HEIF picture.

In `DecodeHeif`, a primary image that is a grid and has no alpha is first decoded as planar RGB 4:4:4. Only if `IsPlanarRgb8` holds is the result interleaved and returned. For a 10- or 12-bit grid that test fails. The planar image is released, and the code falls through to a second full `heif_decode_image` into interleaved RGBA, which libheif converts to 8 bits. So every deeper grid pays for a whole wasted decode and its memory. The existing comment already admits that deeper grids end up with libheif's conversion.

The image handle already tells me the bit depth before any decoding. I can check that `heif_image_handle_get_luma_bits_per_pixel` and `heif_image_handle_get_chroma_bits_per_pixel` both equal 8 before taking the planar route. A deeper grid then goes straight to the RGBA decode. If the header reports some other value, for example when the depth is unknown, that picture also takes the RGBA path, which is slower but correct. I keep the `IsPlanarRgb8` check after the planar decode as a guard in case the decoded planes disagree with the header. The comment moves up to explain the new condition.

Tests should cover three cases. A 10-bit grid without alpha should still come out as a correct 8-bit `QImage`. An 8-bit grid should keep using the planar path. A grid with alpha should still be unaffected.